Opening a large data file loads the whole file into memory before parsing it, so a very big outline costs its full size in RAM just to be read. Files should be read and parsed piece by piece, with only a bounded buffer held at any time. Missing, unopenable and non-regular files must still be refused as they are today.

Today readRegularFile returns the entire file as one std::string. It sizes the buffer from st_size, which is only a hint, and grows it as needed. The outline reader then takes a string_view over all of it. LineReader hands out string_views into those bytes, and PageRead keeps title and expanded as views. That only works because every byte stays alive until parsing ends. To stream, I need a reader that opens the file once, applies the same NotFound, CannotOpen and NotRegularFile refusals, clears O_NONBLOCK, and then gives up to N bytes per call. The calls retry on EINTR and return 0 at the end. I'm making it a move-only class that owns the fd, so the descriptor closes exactly once.

The larger fallout is in the parser. Once LineReader refills a buffer, a line is valid only until the next readLine. So PageRead has to copy the title into a std::string before the next line is read, and it has to turn expanded into a bool right away. consumed() must add the base file offset so progress reports stay correct. atEnd has to try a refill and keep the last line intact. Tests should check that streaming a file in tiny chunks gives the same tree, status and progress as reading it all at once, including for cut and damaged files.